The code that takes the last component of a path exists twice: once in the main program and once, written differently, in the overview command. I want a single shared version, so the file name the overview page shows and the program name the help text shows are always derived the same way.

Today the overview command has its own `baseName` for a `std::string`. It returns "(Standardeingabe)" for "-" and otherwise the text after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one wraps to 0, so the whole path comes back. The main program has a separate C-string version built on `strrchr`. I am moving that C-string version into config/inputfile, where the main program and this command can both include it.

A second function here with the same name but a different job would be confusing, and it would also overload the shared one. So I am renaming the local one to `shownName`. That name says what it really does: it gives the name the page shows, which is the standard-input label for "-". It now delegates to the shared function. The `fromLocale` and `utf8ToLatin1` fallback path stays as it is. A test should check three cases: "-" still produces the label, "dir/x.cfg" produces "x.cfg", and a name with no slash is shown whole.